Filtering a decoded answer always builds the narrowed arrays and objects as fresh copies in the arena. This happens even when the caller throws the original answer away right after. For very large answers, such as 100 MB, that means a second copy of every record. Callers that discard the input should be able to have the result built in the input's own storage, without changing results for callers that keep it.

Today the generic filter template calls `adapter.new_object()` with no arguments in both `project_array` and `project_object`. An object builder therefore has no idea which object it is replacing, so it can only gather members and copy them into fresh arena storage. `new_array` already receives its source array. To let the JSON adapter reuse an object's member storage, `new_object` has to take the source as well. In `project_array` the source is the element being projected, and in `project_object` it is the object itself. The header comment describing the adapter contract must say this too.

I am passing the source through rather than having the filter decide about reuse itself. That keeps the choice inside each adapter. The host adapter simply ignores the argument, and the JSON adapter reuses storage only when it was built to consume its input, and only when the source is an object with at least as many members as the projection writes. A projection can name more keys than the object holds, because missing keys get the marker, and in that case the adapter must fall back to copying. Tests should check two things: consumed and kept modes give identical results, and a projection wider than its object still comes out correct.